The integer text parser behind rstoi and rstoi4 is private to one source file. Other decimal and text code needs the same parsing: leading blanks, an optional sign, digits checked against a maximum, and a fixed value for empty text. That code also needs to choose its own overflow code and to accept a blank or newline right after the digits. Sharing one parser avoids a second copy that could drift. rstoi and rstoi4 must keep their current results and return codes exactly.

Today a file-local ParseInt does the work. It skips leading spaces. An empty text yields the caller's `empty` value. It takes an optional '+' or '-', and a non-digit after that gives -1213. It then accumulates digits; past the first `free_digits` digits, any value above `max` returns -1214. Afterwards it skips spaces and newlines and demands the terminating NUL, else -1213. rstoi calls it with max 32767, no free digits and empty -32768. rstoi4 uses INT32_MAX, 8 free digits and INT32_MIN, after its own early-return check.

I am moving this parser into the decimal text module, declared in its header next to decdigitstr, so other callers can use it. Two things vary between callers, so they become parameters rather than copies. One is the overflow return code. The other is whether the text must end after the digits (allowing trailing blanks) or may go on after a single blank or newline. rstoi and rstoi4 pass -1214 and the strict mode, which keeps the old contract. The source file now includes the decimal text declarations. I must make sure the strict mode still skips trailing spaces and newlines before requiring the end, because the old code accepted "12 \n".

Edge cases to keep: sign followed by nothing or by a non-digit, a bare sign after blanks, and all-blank text giving the empty value. The free-digit rule matters too. rstoi4 must still accept eight digits with no check and reject a ninth or tenth digit that pushes past INT32_MAX. A test should pin -32768 and INT32_MIN for empty input, 32767 against 32768, and 2147483647 against 2147483648. It should also check trailing blanks and newlines, and embedded garbage giving -1213.